After an encrypt or decrypt command, the memory the command used for its working copies stays with the process instead of going back to the system, so resident size stays high after a long note is processed. Freed memory should return to the system shortly after each command, without slowing the command itself.

Right now main calls releaseLargeBlocksPromptly() before QApplication starts. It probably tunes the allocator so large blocks are unmapped as soon as they are freed. It is process-wide, it has to run first, and the benchmark and memory_report have to copy that call so they match the program. It also probably misses memory freed in many smaller blocks. I would rather give memory back once, at a quiet moment. Form1::writeResult is where every command ends, so I start a single-shot QTimer, freeMemoryLater, there, with a 1000 ms interval, and connect it to giveBackFreeMemory from a new heap_trim.h. Calling start() again restarts the timer, so a run of quick commands leads to one trim after the last of them. Trimming during a command would cost time in the middle of the work. The timer is a member of Form1, so it is destroyed with the window.

The old header and every call to it go away, in main, the benchmark and memory_report. memory_report then waits 1200 ms after Ctrl+E and after Ctrl+D, which is past the one-second delay. Its encrypted and decrypted deltas should show the memory coming back. The comment at the top of memory_report needs to describe the new timing.